Loading a large SketchUp model spends too long in per-face work that repeats itself. Runs of faces in one material redo the texture cache lookup. Neighbouring flat faces re-turn the same normal, and the same layer is searched again and again. Loading should get faster without changing results.

Right now load_or_find_texture does a hash lookup in texture_cache for every face, even though consecutive faces nearly always carry the same texture handle. I want to remember the last handle and its position in mesh_scratch_, next to the other per-face scratch data. A repeat then returns at once. The remembered pair is filled only on a cache hit. A texture that is loaded fresh probably leaves it untouched until the next lookup, which is fine because the next call will hit the cache. A null texture still returns -1 before the check, so a null handle never matches.

The same idea applies to the normal in process_face and to layer lookups. I also want SketchUpAPI::instance inline. The normal memory is only valid under one transformation, so the traversal has to clear normal_known at each new entities list. A test should place one square under two transformations and check that each copy gets its own normal.